T3DPoints objects cannot yet be saved to or loaded from the component stream. A scene that holds a point cloud loses it, or fails, on a round trip. Point clouds should stream the way the other scene objects do. Each property should be written only when its storage rule calls for it. Reading back should restore NoZWrite, Static, Size, Style and the point-parameter settings, which are the enabled flag, the min and max sizes, the fade threshold and the distance attenuation. The stream format should stay compatible with existing files, which carry the point parameters as a packed binary block.

Today T3DPoints has a BuildList and its accessors, but it has no stream registration. The component stream's class table therefore has no entry for it, and it can neither be created by name nor have its properties written or read. Other classes such as T3DFrustrum and the line classes now declare their published properties in their own file, in an anonymous namespace. They do this through a static initialiser that calls RegisterStreamClass from gl/scene/published.h. T3DPoints needs the same treatment so that the shared table and the tests see it.

I register "T3DPoints" with base "T3DImmaterialSceneObject" and a factory that builds T3DPoints(nullptr). The direct properties are NoZWrite and Static as booleans with default false. Size is a single with default 1, written when not default. Style is an enum whose names run from psSquare to psSquareAdditive, with default psSquare. The point parameters live in a sub-object, so I go through lambdas that call o.PointParameters(), not member pointers. MinSize, MaxSize and FadeTresholdSize are declared with srNever. The format carries them together in a packed "PointParameters.PointParams" binary block of 12 bytes, written when not default. This mirrors how T3DFrustrum hides its four sizes behind a FrustrumSize binary. Declaring the singles anyway, instead of dropping them, keeps their names and defaults in the table for lookup and tests. Enabled stays a plain boolean, and DistanceAttenuation is a coordinates property that returns a reference to the live T3DCoordinates3.

For the binary property, PointParamsData() may return nothing, and then I write an empty string. I am relying on the binary property treating empty as "not stored"; that still needs a check in published.h. On read I hand the bytes to ReadPointParams as a span. If it refuses them, I raise PropertyValueError naming the property, with the message "données refusées", rather than copying blindly. T3DFrustrum copies its 16 bytes with memcpy without any size check. I want to validate here because a truncated or foreign block should fail loudly and not leave the point parameters half set.

A test should stream a T3DPoints with a non-default Style, Size and point parameters, read it back and compare every value. It should also check that a default object writes no PointParams block, and that a malformed block raises an EReadError. The fade threshold is spelled "Treshold" in the property name, and that spelling must stay as it is for compatibility.